Each test that builds an app or runs startup writes its own host factory lambda. Each one makes a FakeHost, keeps a raw pointer to it, wraps it in a Result of unique_ptr<Host>, and sometimes records the HostOptions it was given. The copies drift apart and hide what each test cares about. Tests should get a fake or failing host in one short line, and be able to check the options the host received.

In the startup tests, `fake_parts` sets `make_host` to a lambda that writes a "host-made" marker file into the temp dir. The lambda then creates a FakeHost, calls the optional `on_host` hook, and returns it cast to `platform::Host`. The test where the application cannot be built uses its own lambda that returns `make_error("could not connect to display :99")`. The router and builder tests repeat the same construction, capturing a raw `FakeHost*`, and one of them copies `HostOptions` into a local `seen`. Shared helpers in `platform::testing` would collapse all of this. A `fake_host_factory` takes an optional out-pointer and an optional hook that runs on the new host. A `failing_host_factory` takes the error text. I would rather store the options on FakeHost itself, as `host->options`, than keep the capture-a-copy pattern alive.

In `fake_parts` the marker write and `on_host` move into the hook. I pass nullptr for the out-pointer because nothing here needs it. The marker has to be written whenever the host is made, even when `on_host` is empty, so existing checks on "host-made" still hold. The exit-code-101 test must still match the exact message ending in "could not connect to display :99". The builder test should check both `data_dir` and `identifier` through the stored options.